The requesting-doctor prompt gives nothing back to the code that opens it. A caller has to read the doctor's code and name from the shared application state afterwards, which hides the data flow and ties callers to that global. The prompt should hand back the chosen code and name directly, and an empty result when nothing was confirmed. The shared fields should still be filled as today. While there, the form should stop indexing its two text boxes by bare 0 and 1, and should report lookup failures the way the other forms now do.

Today `frmRequestingDoctor::Ask` builds the dialog, runs it through `app.ui().exec` and returns void. The only trace of the result is in `m_app.RequestingDoctorCode` and `m_app.RequestingDoctorName`, which `ok()` writes just before `done(Accepted)`. The form's two boxes sit in `txtRequestingDoctor` and are indexed as `[1]` for the code and `[0]` for the name. Nothing in the code says which is which, so every use needs a second look. The form also keeps its own `tw` twips helper and sets a bold font by hand. Its lookup in `searchDoctor` uses a private try/catch that shows `ui::Ui::failureText` through `critical` with the title "Notification".

The main gap is that `Ask` has no return value. I'll make it return a `RequestingDoctor` value, held in a member `m_doctor` and exposed through `doctor()`. `ok()` fills it with the code and name at the same point it writes the app fields. `showEvent` resets it to empty beside the existing clears of those fields, so a dialog that is shown again never reports stale data. I keep writing the app fields because other callers probably still read them, and I can't drop them until each one is moved over. Those call sites still need a look. `Ask` returns `prompt.doctor()` whatever `exec` yields. If `ok()` never accepted, the value is just the empty one, and callers can test it without a separate accepted flag. `closeEvent` still ignores the close, so the OK path stays the normal way out.

For the indices I'll name them `DoctorCode` and `DoctorName` and use them everywhere. That covers construction, the tab order, `enterMovesOn`, `showEvent`, `codeCheck`, `focusChanged`, `searchButton`, `ok` and the event filter. The object names stay "txtRequestingDoctor(1)" and "(0)", so anything that finds the boxes by name keeps working. The check-data form is getting the same treatment for its own arrays (`DietName`/`DietCode`, `Cancel`), so this keeps the forms alike.

For failures I'll route `searchDoctor` through `ui::guardAction` with `{.icon = ui::Icon::Critical}`, the helper the sibling forms now use. The lookup runs in the guarded lambda and records `found`, and the "Doctor Code Not Exist!!" message moves after the guard. A database failure and a plain miss then stay distinct: a guarded failure returns false straight away with no second message, and only a clean miss shows the not-exist text. One thing to check is that the notice's default title is acceptable. Before, the title was explicitly "Notification", and I'm not passing one. The `CodeSearch` null check still throws inside the guarded block, so it reports the same way as a database error. I'll also swap `tw` for `ui::twips` and the manual bold for `ui::setBold`. The include moves from `ui/Ui.h` to `ui/ActionGuard.h`, `ui/Twips.h` and `ui/Widgets.h`.

Beyond this form, the header needs the enum, the `RequestingDoctor` type, `m_doctor`, `doctor()` and the new `Ask` signature. Every caller of `Ask` needs a look: it can stay as is and ignore the value, or it can switch to it.

A test should open the prompt with a known attending doctor, confirm, and check that `Ask` returns that code and the "Last ,First" name, and that the app fields match. A second run that isn't confirmed should return an empty value even right after a confirmed one. Searching with a missing code should show only the not-exist message. A code search that throws should show a single critical notice, and `searchDoctor` should return false without touching the name box.